The script analysis writes the section names "FILES" and "ICONS" out as literals. The setup reader also spells them out itself. A checker can drift from what setup actually reads if either spelling changes. Both should take the section names from one shared definition in the script header.

Right now AnalyseScript asks SectionKeys for the keys of "FILES" and "ICONS" using string literals. It then passes them to KeysSetupIgnores together with kFileKeyPrefix and kIconKeyPrefix. Those prefixes already come from the install settings header, so the check and the reader agree on key names but each spells out the section names separately. The reader's ReadTables does the same with its own literals. Nothing keeps the two sets of literals in step.

The header that defines the prefixes and TableKeyName now also gets kFilesSection and kIconsSection. Its comment already says a key check needs nothing of the reader but that header. So I point both SectionKeys calls at those constants rather than adding a local copy here. ReadTables switches to them too, and the report's key subjects can name sections the same way. Behaviour must not change, because the values are identical. A test should still confirm that ignored FILE and ICON keys are found in the right sections, and that the unnamed-key line is unaffected.